When another program holds the status database just as a recovery looks up whether the ERROR SMS of its outage was already queued, the lookup fails. After the bounded wait the controller treats the orders as unreadable. A continuing alarm can then queue its ERROR a second time, and a closing one can lose its RECOVER. A database that is only held should be waited for, however long the hold lasts. Only orders that really cannot be read, such as a missing or damaged table, should stop holding the SMS. I want a test that covers both outcomes.

Today errorEnColaAcotado calls smsErrorEnCola and returns the count when it succeeds. On failure it records consultaFallidaDesde the first time and keeps returning -1 until kEsperaMaxima seconds have passed. After that it returns `siFalla`. That bound exists so that a lookup that keeps failing cannot hold an SMS forever. The trouble is that it does not tell why the lookup failed. A status database locked by another program looks the same as a broken ordenSms table. So after the bound, a plain lock is treated as "orders unreadable", and the recovery goes ahead on a guess. A continued row can queue a second ERROR, and a closed one may never send its RECOVER.

The fix belongs where the failure is classified, not in the length of the bound. Raising kEsperaMaxima would only move the point where a long hold goes wrong. It would also slow the real unreadable case. Retrying inside smsErrorEnCola would block the cycle. The database layer probably already knows whether the last failure was SQLITE_BUSY or SQLITE_LOCKED, and norvadb::falloPorBloqueo in db/errores.h should expose that. I'd check that it reflects the most recent statement, not an earlier one. When it says the failure came from a lock, errorEnColaAcotado returns -1 before it touches consultaFallidaDesde, so a hold does not use up the bound. Waiting without a limit is fine here. While the database is held, nothing can be written anyway, neither the SMS order nor the row. Once it is free, the orders answer the question correctly. The comments on the header declaration and on the recovery overview need the same note.

There is one edge case. If a lookup first fails for a real reason and later fails only for a lock, the earlier consultaFallidaDesde stays set. The bound then resumes counting from it once real failures come back. That seems acceptable. I also need the held case to leave nothing half written, so that smsEnEspera drains to zero once the hold ends.

The test needs a lock that lands at exactly the right moment: between the statement before the ordenSms lookup and the lookup itself. I'll write a small helper, BloqueoAlEmpezar. It installs an sqlite3_trace_v2 SQLITE_TRACE_STMT callback on the native handle of the fixture's connection, db.handle(), reached through sqlite2_nativeHandle. On the first statement that starts with a given prefix (and optionally contains a given substring), it calls the fixture's lock() once. A flag reports that this happened. Its destructor clears the trace. That means it replaces the fixture's own statement recording on that connection, and the comment should say so. The file then needs sqlite3.h and the sqlite2_native header.

The test prepares a leftover open row for temperatura and leaves a single queued ERROR order, as if from run 1. It runs both variants: a good result (the row closes) and a critical one (the row continues). The lock triggers on "SELECT * FROM ordenSms". The controller cycles until the fake clock has moved 90 seconds, which is probably beyond kEsperaMaxima, so the old code would have given up. The test then asserts that the lock was actually taken, unlocks, and runs a few more cycles.

The test should pin down the following. There is still exactly one ERROR order and nothing left in waiting. When the row closes, there is one RECOVER and row 1 carries timeRecover and valorRecover 'Temperatura 40'. When it continues, there is no RECOVER and row 1 stays open with valor 'Temperatura 70'. In both cases exactly one row exists.